The New folder dialog places its caption, line edit and OK/Cancel buttons at hard-coded pixel positions inside a hard-coded window size. Under a larger system font, higher DPI or a different style, the text can be clipped or the buttons can overlap. The dialog also builds its own centring and its own error-box title, unlike sibling dialogs that are moving to a shared approach. I want the dialog to lay out with the platform's metrics, keep roughly its current footprint, still centre on screen and focus the name field, and report an empty name the same way the other dialogs do.

Right now TNewDirDlg calls setFixedSize(307, 120). It moves the label to (16, 14) and calls adjustSize on it. It gives the line edit, btnCancel and btnOK explicit setGeometry rectangles. The buttons are wired as default and non-default by hand. In showEvent it asks this->screen() for the screen and centres the dialog with rect() arithmetic. When the name is empty, btnOKClick calls platform::MessageBox and passes LoadStr(str::AppTitle) as the title. Only the label's adjustSize adapts to font metrics, so a taller line edit or wider button text simply clips. The other dialogs being converted in the same effort (new album, password, target-path helpers) have the same pixel-geometry code and the same per-call title boilerplate. So the cause is shared, and the fix should be shared too.

I'll use the common form-building helpers instead of writing a QVBoxLayout plus a hand-rolled button row for each dialog. form::named sets object names. form::button sets up Cancel as non-default and OK as the default press. form::buttonRow arranges the buttons, form::fixSize installs the layout and fixes the size around the old 307×120 hint, and form::centre with CentreOn::Screen replaces the manual screen maths. For the message, ShowMessage supplies the application title itself, so this file no longer needs the StringTable title lookup at every call. This keeps every dialog on the same layout, sizing and centring rules. I still need to check that fixSize treats 307×120 as a minimum and doesn't clip when the layout wants more space. That decides whether larger fonts are really fixed.

The object names leDirName, btnCancel and btnOK must stay the same, because anything that looks widgets up by name would break otherwise. The label still needs setBuddy on the line edit so its mnemonic keeps working. setMaxLength(255) stays. A stretch between the edit and the buttons keeps the buttons at the bottom when the fixed height is larger than the content. The QScreen include goes and QVBoxLayout comes in. The MessageBox.h include is swapped for Appmessage.h and Formbuilder.h. The centring helper has to cope with a dialog that has no screen, which the old code guarded against with a null check. I should confirm it does the same.

A test should open the dialog at default and enlarged fonts and check that no child widget overlaps or extends outside the client area. It should also check that the widgets are found by their names, that OK is the default button, and that the dialog is centred on its screen after show, with focus in leDirName. Clicking OK with an empty name should bring up the information message carrying the app title, return focus to the edit and not accept the dialog.